In the sales list tests, two purchase tests each write their own local helper for recording a female stock animal bought from an origin on a given day for a given price. The two helpers do the same thing but take different arguments: one takes the origin, the other hard-codes the Bach breeder. That duplication makes the tests harder to read and to extend. Recording a purchase should read the same way in every test of the fixture, with the origin always given explicitly. What the tests check must not change.

Right now PurchasesLeaveOutTheOwnBreedingAndStartWithTheUndated defines a lambda `bought` that takes a name, an origin, a day and a price. It fills an HERKUNFTTIER_ with the origin as id, a new stock animal from herd.addStammtier(name, "weiblich") as tid, the day as got and the price as euro, and hands it to store().addHerkunftTier. APurchaseYearHeadingStandsOnlyOverItsRows defines nearly the same lambda, but it captures `bach` and drops the origin argument. The bodies are copies of each other. The fixture already has helpers of this kind, such as soldYoung, that build a record and store it.

I will make `bought` a protected member of SalesListsTest, next to soldYoung, with the four-argument form. The fixture already owns `herd` and the static store(), so the body moves over unchanged. I keep the explicit-origin signature and not the shorter one, because the first test needs two origins, the own breeding and bach. A version with bach fixed would not cover it, and a default argument would hide which origin a row belongs to. In the second test each call then passes `bach` explicitly. That includes the later "Ohne Datum" call, made after the year loop, which records a purchase with an empty QString() day.

Behaviour has to stay the same. Each call still creates a new female stock animal and one purchase row. The undated case still passes an empty day, and the ordering and totals that the tests expect are untouched. The member function runs exactly when the lambda did, including the call made between the two groups of assertions. I also add a short comment above the helper saying what it records, because the name alone does not say it is a female animal.

No new test is needed. The two existing tests are the check: they must produce the same EinkaufsParser output as before. That means the purchase list leaves out the own breeding, the undated purchases come first, each year heading stands only over its own rows, and the "keine Angabe" case ends with "Gesamt: 15.00". Other tests in the file could probably use the helper too, but that still needs a look.